The main-window object tests need tidying, and one of them is missing a check. PopupClick falls back to the tree's root when handed a null node. That hides what each call actually clicks, and a null passed by mistake turns into a root click without any complaint. Callers should name the node they mean, and a null node should fail the test. The killed-connection refresh test also checks the exception log's contents but never says where that log is written. It should pin the path under the configured config home. The unused Factory helper can go.

Right now PopupClick takes a side, a tree node and a popup action. When the node is null it quietly swaps in View(side).RootNode() and then scrolls to that node, emits customContextMenuRequested at its rect centre and clicks the action. Every caller in this fixture passes nullptr: the structure test, the create-table test, the PartReadTab setup, the refresh/drop/run table, and the killed-target test. So the fallback is the only path they take, and a reader has to open the helper to learn that nullptr means "root". It also means a real bug, like a lookup that returned null for a table node, would silently become a root click and might even pass.

I'll drop the fallback and make the helper start with ASSERT_NE(node, nullptr). Each call site then passes View(side).RootNode() explicitly. I could have kept a default argument or a separate PopupClickRoot helper instead, but naming the root at the call is just as short and makes the target obvious. One thing to keep in mind: ASSERT_NE inside a void member function only returns from the helper, not from the test. A null node therefore records a fatal failure and skips the click, and the test goes on to fail on its later expectations. That is good enough. Callers that need to stop could check HasFatalFailure, but none of these do anything risky after the click. The doc comment loses its "root when null" wording.

The Factory(side) accessor, which picked SourceSide() or TargetSide(), seems to be unused in this file. I'll remove it so the fixture's helpers stay honest. Other files could still call it, but it is a protected member of this test fixture, so probably nothing outside uses it. I'll confirm by building.

For the killed-connection refresh test, the check already reads errors.LogText() and expects the server message in it. But nothing says which file the error handling writes to. I'll compare GetExceptionLogFileName() with XDG_CONFIG_HOME plus "/Lithomere/exception.log". That pins the log under the configured config home rather than wherever the real user's config happens to be. This needs <cstdlib> for std::getenv. I'm also assuming the test environment sets XDG_CONFIG_HOME. If it were unset, std::getenv would return null and constructing a std::string from it would be undefined. That needs a look at the test main or fixture setup, which presumably points it at a temporary directory so tests don't touch the real home. If it isn't guaranteed, I'd need an ASSERT on the getenv result first. GetExceptionLogFileName also has to be visible from this file, presumably through an existing include. Worth checking.

Nothing else in behaviour changes. The click sequence on the root is the same as before, so all the root-menu tests exercise exactly what they did. The killed-target test still expects exactly one report, an unchanged tree, the schema name on the root, and a working source refresh afterward. The new check places the log path next to the log-content check, so together they show where the exception text lands.

The tests should cover three things. A null node is rejected loudly instead of being reinterpreted. Every existing root action still runs through the explicit root. The exception log path comes from XDG_CONFIG_HOME with the Lithomere/exception.log suffix.